In a DCC transfer window, Cancel and Resend do nothing on their own. The window only fires a signal that something else is expected to handle, and nothing in the app seems to end the transfer or send the file again. Closing the window also just announces that it is going. Cancel should end a running transfer as failed and leave the window open, showing its closed state. Resend on a failed send should offer the same file to the same nick on the same connection. Closing the window should close the transfer's file and sockets.

Today `dccwin_command` turns a Cancel click on a running transfer into `dccwin_cancel_asked.fire(t)`. A Resend click on an ended, not-done send becomes `dccwin_resend_asked.fire(t)`. `dcc_transfer_close_window` only fires `dcc_transfer_closed`. The header says "the transfers listen". The window test backs that up only in the sense that it installs its own lambdas on those signals and checks that they were called. I probably need to confirm in the engine code that no real listener is wired to them. The buttons probably look right but have no effect on the transfer.

The engine already has the calls I need: `dccsend_finish`/`dccget_finish` end a transfer, `dccsend_start` takes a `DccSendRequest`, and `dcc_transfer_close` releases its resources. I could keep the signals and add listeners in the engine. But that leaves an indirection with exactly one consumer, and the listener-order bookkeeping would need to know about it too. I'd rather have the window call the engine directly through `dcc/dcc_engine.h`, and delete both signals and their declarations. Cancel calls the finish function for the transfer's kind with an empty reason. Resend builds a request from the transfer: its conn, its window as the window for messages, its nick, `speed_limited` and `passive`. The path is `t->path`, falling back to `folder + file` when the path is empty. If `dccsend_start` refuses, we `beep_error`, as `open_folder` does on failure. The close path calls `dcc_transfer_close` instead of firing the signal. I need to check that whoever listened to `dcc_transfer_closed` still gets told, probably from inside that function.

Other wiring has to follow. `app_install_subsystems` must install the transfers with `dcc_transfers_install()` and route incoming CTCP DCC offers through `ctcp_dcc_offer = dcc_on_ctcp_offer`. The expected-listeners table needs the dcc_dialogs and dcc_engine headers. Since offers now arrive for real, the dialogs module needs a queue for waiting offers. It asks the user about each one in turn through the accept dialog, then the exists dialog, while guarding against the offer vanishing while a dialog is open.

There are some edge cases. Cancel must keep the window, and the Cancel button must then become "Kapat", the close label. Resend is only live when the send ended without being done, and that condition stays as it is. The resent transfer gets its own window. Closing the old window must leave the new one alone.

The test can no longer stub the signals, so the fixture needs a connection that can actually send. Each fixture connection is marked connected and registered, attached to a `TestWire`, and given a nick of "me" and a loopback local IP so offers can be built. The two places that recreate a connection mid-test must go through the same `new_conn()` helper.

The cancel/resend test should write a real ten-byte file and point the transfer's path at it. It sets the transfer to sending at position 4, then clicks Cancel and drains events. After that, it checks the following:

- the transfer is ended and failed, and close_when_done is cleared
- the window still exists, the Cancel button reads "Kapat", and the status box is not empty
- the Resend button is visible; pressing Space on it leaves two windows for f.txt, and the wire holds a line starting `PRIVMSG bob :\x01DCC SEND f.txt `
- after Close, one window for f.txt remains: the resent one

A small helper that counts windows by file keeps those checks readable.